Printed vouchers show amounts such as 100000.00 with no separators, which makes them hard to read. Amounts should instead be grouped by thousands, like "1,234,567.89", and not in lakh style. There is also a need for a compact, locale-independent %g-style text with a chosen number of significant digits.

The formatting helpers so far are `fixed`/`fixedText`, which give plain fixed-point text, and `withFraction`, which gives the shortest round-trip text. None of them groups digits or gives %g-style output. For grouping I build on `fixedText` and insert commas afterwards, working from the decimal point (or the end of the string) back toward the start, in steps of three. I skip a leading minus sign. Because the commas go in after rounding, a case like 999.995 correctly becomes "1,000.00". Non-finite values are returned unchanged. Since -0.004 gives "0.00", `fixedText` probably already removes a negative zero.

For the general form I use `std::to_chars` with `chars_format::general` instead of printf's %g, because it is locale-free and correctly rounded. A significance below 1 is clamped to 1, and "-0" is mapped to "0". Tests should cover group boundaries, negative numbers, zero decimals, digits added by rounding, and the switch to exponent form, such as "1.23457e+06" and "1e-05".